The two-way traffic warning sign in `sign_warn_two_way.jpg` draws its arrows mirrored. The upward arrow, the driver's own direction, is on the left, which suits left-hand traffic. For right-hand traffic it should be on the right and the oncoming arrow on the left, so the sign matches what drivers expect.

The `sign_warn_two_way.jpg` lambda draws two arrows with `arrow(p, line(...), 9, 15, 24, black)`. The first runs from (-11, 32) up to (-11, -14), so it points upward on the left half. The second runs from (11, -32) down to (11, 14), pointing downward on the right. Upward means away from the viewer, which is the driver's own lane, so the picture shows left-hand traffic. The fix is to mirror the x coordinates: the up arrow moves to x = 11 and the down arrow to x = -11. The y spans, widths and colour stay as they are, so the arrows keep their size and only swap sides.

I mirror the coordinates and leave the arrow helper alone. The error lies in this sign's geometry, and other signs probably depend on the helper. I also add a comment saying the sign is for right-hand traffic, so nobody flips it back later.

A check on the regenerated image would confirm the upward arrow sits right of centre. Any stored reference image for this sign probably needs regenerating too.